When I Ctrl-drag a manual calibration point, nothing on the canvas moves until I let go. The cross stays at its old place and its ellipse stays drawn, so I can't see where the point will land. While dragging, the point should be drawn where the drop would leave it: at the cursor plus the offset from where I grabbed it. Once it has left its place, its ellipse should disappear, because the drop removes it. The document, the ellipse and the calibration must stay untouched until the drop, and Escape must put the drawing back at the start.

Today VCalibTool keeps a VCalibPointDrag in d->drag. The drag is created on press with its start position and a grab offset, and it is applied with drop() on release, on reset or in the destructor. The document is not touched between press and release, and the canvas draws from the document. So the overlay keeps painting the cross and its ellipse at the start, and mouseMove only changes the cursor shape.

I don't want to move the document point live. That would set off the pipeline's calibration on every mouse move and remove the ellipse early. Escape would then have to rebuild state the drag already knows how to restore. The drag state is purely a matter of display, so it belongs on the canvas. The canvas gets a small dragged-point record holding the calib, the start position and the current position. The overlay's manual-point drawing reads this record: it draws the matching point at the current position and skips that point's ellipse once the two positions differ. The overlay finds the point by an exact match on the start coordinates, the same way the drop finds it.

On the tool side I need one helper, showDraggedPoint(x, y). It builds the record from d->drag, or an empty one when there is no drag. If the record equals what the canvas already holds, it returns and causes no repaint. Otherwise it stores the record and repaints. The repaint has to cover the start and current places of both the old and the new state, because the start place also gains or loses the ellipse as the point leaves or returns. So I union the rects from VCalibOverlay::pointRect for all four positions into a QRegion at the view's zoom and repaint each of its rects. The overlay probably needs pointRect as a new entry point. If calibCanvas() returns nothing, the helper does nothing; if there is no view_, the state is still stored but nothing is repainted.

Call sites: press shows the point at its start, and move shows it at x + grabX, y + grabY. Release drops first and clears the display afterwards, so the canvas never flashes the point back at its start. Reset clears after its drop. The destructor needs reordering: it has to null d->drag before dropping, otherwise the clearing call would read the drag it has just deleted. Since every clear happens only after d->drag is null, passing 0, 0 there is harmless.

Edge cases: a press with no movement gives a start and current position that are equal, so the ellipse stays drawn. A drag that returns exactly to the start brings the ellipse back, and the repaint of the start place covers that. Several points sharing the exact start place will show only the first one moving, which matches what the drop does.

The test should press a pixel off a point and move by (60, 30). It should then check that the overlay lines are at start plus that offset, that the painted viewport region covers both places, and that the document still holds the point, the ellipse and the calibrated state until the drop. Finally, Escape should bring the drawn cross back to the start.